The shape benchmark reports only wall-clock times and lithomere's peak memory. It says nothing about how much processor time lithomere burns, so wall time spent waiting on the network cannot be told apart from real work. Each benchmark row should also show lithomere's median processor time, user and system together.

Today RunProcess forks the program, waits with wait4, and returns only usage.ru_maxrss as a long. The rusage struct already holds ru_utime and ru_stime, so the processor time is already there and just gets thrown away. I could add an output parameter, or a second function that calls wait4 again. Returning a small struct that carries peak KiB and CPU seconds is cleaner, and it leaves the default arguments as they are. I convert each timeval to seconds as tv_sec plus tv_usec over 1e6 and add the user and system parts together.

Callers have to change. In the shape bench, the lithomere run keeps the peak as before and also pushes cpuSeconds into a vector. The median formatter gets pulled out so it can print that vector, or "-" when it is empty. The other bench that only wants memory takes .peakKiB. The header comment needs updating, since RunProcess no longer returns only the peak, and so does the bench's comment that describes the printed row, since the row now has an extra column. A check should confirm the new column shows up in the right place and that a CPU-heavy child reports nonzero seconds.